The map widget has two gaps. When it is resized, the map it draws should be laid out again for the new size, so that every cell lands where a fresh layout for that size would place it. Today I cannot count on that. And when a map is shown on a logarithmic scale, hovering over a cell should report both the cell's value and its logarithm. For example, the readout should end with "value = 1000   log = 3". Users reading a log-scaled map need both numbers, not just one, to make sense of what they see.

The widget computes its geometry through `lay_out_map_widget`, which takes the pixel size, the font height, the width of 24 '0' characters and a margin value of 4. The hover readout already works: an existing test checks that it starts with "x -2 .. ". What I need to confirm, probably in the widget's resize handling, is that the layout is recomputed from the current size rather than kept from an earlier one. If it is kept, the picture after `resize(330, 260)` would draw cells against stale bounds. I would rather recompute on every resize, or lazily on paint, than cache the layout once. Caching is exactly what breaks here.

The resize test builds the expected layout from the same font metrics the widget uses. It asserts the map is more than 20 pixels wide so the comparison means something. It then renders a reference raster with `fill_cells` and counts differing pixels inside the map rectangle, expecting zero. Only pixels inside the map are compared, so axis labels and text do not make the test fragile.

For the log-scale readout, the readout has to format the raw cell value and its base-ten logarithm. The log must be printed so that log10(1000) reads as "3" and not something like "2.99999". The test uses a 2×2 grid with z values 1, 10, 100 and 1000. It hovers one pixel inside the top-right corner of the map, which is the cell holding 1000, so it relies on the top-right cell being z's last entry. It checks the readout's ending and prints the full readout on failure to make mismatches easy to diagnose.